The command-line sources have drifted from the project's formatting style. In the adapter session code, the standard headers are out of alphabetical order (memory comes before iostream), and several statements run past the column limit: the ChoosePort signature, the virtual clock setup, and two error-message streams. Other command-line files have the same problem. This makes the code harder to read side by side and leaves noise for any later formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or exit codes.

Right now this file compiles and behaves correctly, but it does not match what the formatter would produce. The headers list memory before iostream. ChoosePort's parameter list sits on one overlong line. The MakeVirtualClock call from KELVARA_VIRTUAL_CLOCK, the "cannot be used by this build" message that lists TypeList(links), and the "state was not saved" warning each run past the column width. Elsewhere in the command-line code I see the same drift: the first/last TemperatureOf declaration, the platform lambda in the MissionRun constructor, the nested ternary in Answer, and the reason string in AdapterFailure.

I want to run the formatter over these files and accept its output as it stands, not wrap lines by hand. Hand-wrapping would break at points I happen to like, and the next formatter run would undo them. Letting the tool decide means the result stays stable and a formatting check can enforce it later. Some of its choices look odd. The clearest is the unit string in ThresholdRule, where the adjacent literals " \xC2\xB0" and "F" / "C" are stacked under the ternary. I will leave these alone, since adjacent string literals are joined at compile time and the text does not change.

The main risk is a change in meaning hiding inside the reformatting. I will check a few spots closely. The reordered includes are standard headers with no dependence on order. The stream chains still put the same pieces in the same order, including prefix, ForTerminal(problem) and the trailing newline. The nested ternary in Answer still maps YesNo to No, OkCancel to Cancel, and anything else to Ok. The `hasPort ? 2 : 1` return and the save condition on OperationCount, Seeded and DevicesText stay as they are.

For verification, the build should succeed and the existing command-line tests should pass unchanged. The messages printed for an unsupported adapter type, an unsaved virtual state and a missing adapter should match byte for byte. Running the formatter again on these files should produce no further edits.